When the calibration list cannot be printed, for example because the PDF file cannot be written, the message box states the reason in English, whatever language the user has chosen. It should give the reason in the user's language and name the printer or file involved. A German user should never see an English line in the middle of German dialogs.

At the moment, TShowCalTable::PrintList passes job.ErrorText() to AskMessageTexts whenever Begin or Finish fails. ErrorText has fixed English wording for each PrintFailure value but None, and adds the subject of the failure for the printer and file failures. Everything else in that dialog, including the title (text 1009) and the button (text 1126), comes from the text table. So only the reason is left untranslated. I will word the failure from the text table in a free function, PrintFailureText(const PrintJob&), kept in ui_kit next to the other text helpers. It uses Failure() and FailureSubject() and falls back to the general "not completed" wording. I will then delete ErrorText entirely rather than keep an English fallback around, so that no other caller can quietly go on using it. Any remaining callers of ErrorText still need a check.

The test needs a real failure. I point the Documents known folder at a subfolder that does not exist inside a temporary directory, make the print dialog answer with the PDF printer, and switch the language to German only for the duration of PrintList. The last message must read exactly "Die Datei "%1" kann nicht geschrieben werden." with the native-separator path to "Kalibrierung & Funktionsprüfung.pdf" in that folder. The test must also confirm that printing did not create the missing folder.